Several everyday things in the main window are awkward. Options implied by an analysed line stick: they are saved as the user's settings and carried over to the next word, and nothing resets options in one go. There is no quick way back to the entry from the lists; Ctrl+L, Alt+D and Escape should do it. A conjugation cannot be copied from a list. An unknown verb leaves the previous header showing. Widening the window can push it off the right edge of the screen. Printing offers no printer choice and no preview. With no printer, the error is a dead end instead of offering a PDF. Quitting asks for confirmation even when nothing would be lost.

Today `TEcran` keeps a single `Options_`. `OptionClick` copies whatever `Menus_.Cochees()` reports, `RestaureReglages` fills it from the settings, and `GardeReglages` writes it back. When an analysed line switches options on for itself, those options become indistinguishable from the user's own choices. They are then saved on exit and carried into the next word. I want two sets. `Options_` is what is shown now. `Choisies_` is what the user picked. The settings fill both sets, and only `Choisies_` is written back. In `OptionClick` I compare the newly checked set with `Options_`, option by option through `DescriptionsOptions`, and apply only the options that actually changed to `Choisies_`. A user's click then becomes his choice, while the options a line set stay the line's. `Conjugue`, when called with `avertit`, means a text freshly asked for. There I restore `Options_` from `Choisies_` and recheck the menu if the two differ. A reset command clears `Choisies_` and, unless `Options_` is already empty, clears the display too. I move the tail of `OptionClick` into `MontreAutresOptions` so the reset can reuse it. The option boxes in the content pane are built on `Menus_.Options`, so they stay in step with the menu.

For the entry I add a window-wide action with Ctrl+L, Alt+D and Escape. It calls `FocusEntree(true)`, which focuses the entry with a shortcut reason and selects its text, the way a browser's address bar behaves. Copying a conjugation reuses `CopierConjugaison1Click` through a callback that the content pane's list context menu calls. When the verb's group is 0, I clear the header with `VideEntete` whether or not a warning follows, so the old verb's group and model no longer linger.

`AjusteLargeur` only ever resizes to the right. The wanted width is already capped to the screen's available width minus the frame's extra width, so the window fits. But a window placed near the right edge can still cross it. After resizing I compute a horizontal shift that brings the frame's right edge back inside. If that would push the left edge out, the left edge takes priority. I move only when the shift is non-zero.

For printing, when the print service has an adjustable printer (`Reglable`), I first show the printer dialog. Cancelling returns focus to the entry and prints nothing. When printing fails because there is no printer (`SansImprimante`), I use `Dialogues_.Propose` with an "Enregistrer en PDF (Ctrl+S)" action in the same error box. If the user accepts, it goes straight on to `EnregistrerPdf1Click`. Other failures still go through `SignaleEchec`. The preview uses a high-resolution `QPrinter`, switched to PDF output when there is no default printer, and renders through the same `ImprimeSur` path. Both commands still end with `ConjugueEnAttente`, and both are guarded by `Imprime_` or `EnCours` so they cannot start a second job. The PDF name proposal now also takes `Options_`, so the suggested file reflects what is shown.

Quitting needs a question only when a job is running: `Imprime_` is set, or `Impression_` reports `EnCours`. Otherwise I save the settings and call `Termine(0)` directly.

Tests should pin down several things. The no-printer box carries the PDF action text. Options an analysed line sets are neither saved nor kept for the next word, while a user's toggle on such a line is kept. Escape, Ctrl+L and Alt+D focus and select the entry. An unknown verb empties the header. Quitting idle shows no box. A widened window stays on screen.